The installer accepts a drive or share root as the install folder, for example "/" or "//server", from the command line or the registry. The product's files then land mixed in with everything else at that root, and the uninstaller cannot remove the product as a folder. It also plans folders and files whose full path is longer than Windows programs can open, so an install into a deep folder looks like it succeeds but leaves files that nothing can use. Both cases should be refused with a clear message before anything is written to disk.

Today ChooseInstallDir checks only that the chosen folder is an absolute path. It then strips trailing separators and stores the folder, so "/" or a bare share passes. ParentFolder has its own root detection: no separator, a separator at position 0, or "X:\". That misses UNC shares such as "\\server\share", so the logic that decides what counts as a root lives privately in this file and is incomplete. Plan resolves every record and returns true without looking at how long the resulting paths are.

I'm moving root detection onto the shared install-folder helpers: ParentFolderOf, IsRootPath, PathRootLength and WindowsPathLength, together with the kMaxInstallPathLength constant. That way the session and the installer agree on what a root is and how long a path is. The session also needs those helpers to check the install log's path. ParentFolder becomes a thin wrapper that returns empty when the parent is a root, and its comment explains why that is acceptable: an install never creates a root. In ChooseInstallDir I refuse the folder when IsRootPath is true or PathRootLength is 0. The second condition probably catches inputs like "//server" that are absolute but have no complete root. The exit code follows the existing pattern: kExitTargetRefused when the folder came from the registry, kExitBadCommandLine when it was chosen explicitly.

For lengths, I check after planning rather than during resolution, because only then are all folders and files known. A new private CheckPathLengths walks m_folders and m_files and fails with kExitTargetRefused on the first entry whose WindowsPathLength exceeds kMaxInstallPathLength. The message tells the user to choose a shorter install folder. Plan's header comment needs to mention this new reason for failing. The install log path is built in the session, not here, so its length check belongs there.

The test should cover "/", "//" and "//server" refused as roots with the command-line exit code, and a folder whose longest target comes out one character too long refused as too long. In every refused case the snapshot of the directory tree must stay unchanged. A folder whose longest target is exactly 259 characters must install, and that file must exist.